The font size box on the formatting toolbar lists only relative sizes, from "-3" to "+3", and starts at "-1". It should list the HTML font sizes 1 to 7 and start at 2. Typed sizes, relative ones included, must still work. The main menu bar should also get a proper name and a "Menu Bar" caption, like the other bars, so it can be identified.

Today `kFontSizes` holds six relative values, "-3" through "+3" with no zero, and `createWidgetAction` sets the box's current text to "-1". HTML font sizes run from 1 to 7, with 3 as the normal size. On a page of normal size, "-1" gives size 2, so 2 is the right default and the inserted markup stays the same visually. I am replacing the list with "1" through "7" and starting at "2". The box is editable, so a relative size typed by hand still passes through. I could keep relative entries alongside the absolute ones, but that makes the list confusing. The insertion tests pass the font size into `MarkupOf`, so they need "2" where they used "-1".

For the menu bar, `buildMenuBar` sets the object name "TlbMainMenu", which matches the docking bars' naming. It also sets "Menu Bar" as both the window title and the accessible name. The menu test should pin down the object name and title. The toolbar test should pin down a current text of "2" and a count of 7.